The folder-snapshot comparisons in the legacy-import test (and the matching preset-file tests) misbehave when a snapshot contains an empty entry, such as a folder's entry or a file that does not exist yet. The tests should compare folder contents reliably, empty entries included, so that a failure means real folder changes.

The test snapshots the legacy folder by putting each path from listTree into a std::map keyed by path. Each value is a juce::MemoryBlock from bytesOf. It then compares the whole map with operator==. A folder's entry yields an empty block. When JUCE compares two empty MemoryBlocks, it goes through a null data pointer, so comparing the maps is not sound even when both sides agree. The fix I'm choosing is to store each entry as text, using bytesOf(...).toString(), and to map path to juce::String. String equality handles empty values without trouble.

The expected entry for "User/Late.mor" then becomes the preset text itself, presetTextWithTubeMix(40), rather than its bytes. The preset files are text, so switching to String loses nothing the test cares about. I'd rather not write a custom byte comparator in each test. The same pattern needs the same treatment in the PresetFiles tests, including the single-file before/after check in AWriteCutShortReplacesNothingAndSaysSo. I'll add a short comment at each site explaining why the values are kept as text.